Opening a large class archive is slow, and all of the work runs on the GUI thread. Reading the records, building each pupil's row with its shares and search key, and working out the Italian alphabetical order all happen there. At start-up the window cannot be built while this goes on, and every reload freezes the table. Turning a large archive into table rows should be faster and should be able to run on any thread. The model should still keep selection and sort when an archiving only appends rows or changes values in place.

Today `setRecords` does everything inside the model. When the archive is new or reordered, it calls `makeRow` for every record and then `rankNames`. `rankNames` builds a `QCollator` for Italian, case-insensitive and in numeric mode, takes a sort key for every name, and sorts an index vector on those keys. Names that collate alike are tie-broken by their index. When the archive only grew or changed in place, `setRecords` rebuilds just the changed rows and keeps their old `nameRank`. It then appends new rows and reranks everything. All of this needs `m_rows`, so it has to run on the model's thread. The register does the same from `read()` through its own `m_store`. The costly part, the collation keys, therefore never leaves the GUI thread.

I want a static step that turns records into finished `PupilRow`s, ranks included, and touches no model state. `setRows` then only compares and moves them in. `setRecords` stays as a thin wrapper, so existing callers keep working. Because rows now always arrive with their final ranks, the grow-or-change path needs no special rank handling. For the first `before` rows the names are identical by the `sameStart` check, so the full sort gives them the same relative order as before. A changed row just gets its recomputed rank. `makeRow` is static, but I still need to check that it and `searchKey` use nothing thread-bound.

Once the step is off the GUI thread I can also split it. Above 2000 records I cut the range in half and run the second half through `std::async`. Each half gets its own `QCollator`, because I do not want to share one across threads. I store the keys in `std::optional`, since `QCollatorSortKey` has no default constructor and the vector must be sized before both halves write into it. The sort splits the same way: each half of the index vector is sorted on its own, with the second half on the async task, and then `std::inplace_merge` joins them. The comparator falls back to index order, so it is a strict total order and the merged result equals a single full sort. Ties keep their insertion order. At 2000 or fewer, `half` equals `count`, no task is started and no merge happens. An empty list works too.

`searchKey` runs once per row, and most names are plain ASCII. The current path calls `simplified()` and `toLower()` on every name. I add a fast path for strings made only of printable ASCII in the range 0x20 to 0x7e, with no leading or trailing space and no double space. For such a string `simplified()` is the identity, so lowering A–Z by hand gives the same key. Tabs, newlines, DEL and anything non-ASCII fall through to the existing simplify-and-decompose path.

The register has to change with this. It should read an archive through a local store inside a static function that returns path, stamp, rows and error. Opening and reloading then only apply that result, so a failed open leaves the archive on show untouched, with no re-opening of the old store. The register's `m_store` member goes away. `Stamp` and `stampOf` become public because the reading result carries a stamp.

Tests should check several things. With more than 2000 names, including duplicates and "Rossi 2"/"Rossi 10", the ranks must match a plain single-threaded stable sort. `searchKey` must agree with the slow path on ASCII names, including ones with tabs or double spaces. Appending rows must still emit an insert rather than a reset, and a changed value must emit `dataChanged` for its row only.